Converting a deeply self-nested argument, such as a list whose first item is itself, is bounded only by the interpreter's recursion limit. With a high limit or a small thread stack, conversion can exhaust the C stack and crash. It should end in RecursionError whatever the limit is, as routine calls already do.

Today the RecursionGuard in the argument conversion code only calls Py_EnterRecursiveCall. So the depth of nesting through a sequence's first item is bounded by sys.getrecursionlimit alone. Routine calls already have a second check in call.cpp: NestingGuard compares the frame address against a per-thread stack floor, so deep nesting stops there. Conversion walks nested sequences on the C stack as well and needs the same floor. Rather than copy the floor logic, I want call.cpp to expose a small predicate, stack_nearly_used, built on the same below_floor test that NestingGuard uses, and declare it in the call header.

In the guard, I check the floor only after a successful enter. On failure I must call Py_LeaveRecursiveCall myself, because ok becomes false and the destructor will then skip the leave. The message mirrors the call one, naming conversion and the nearly used-up C stack. A floor of null means no check. A test should run conversion of a self-containing list with a very high recursion limit on a small thread stack and expect RecursionError, not a crash.